Checking a build against the chunks it needs is slow on Windows. Every SHA-256 of a byte string sets up the system crypto provider from scratch, and the scan does this once per chunk. Setting up the provider costs far more than hashing a chunk, so it swamps the actual work. File hashing also reads in small 8 KiB pieces. I want hashing to stay cheap when it runs many times in a row, and callers need a way to feed data in pieces and take the digest at the end. The digests must not change, and the POSIX side must behave the same.

At present, `sha256OfHandle` and `sha256Bytes` each build their own `Provider` with `CryptAcquireContextA` and a `Hash` with `CryptCreateHash`, then free both on the way out. `sha256OfHandle` reads with a hand-built `OVERLAPPED` into an 8192-byte array. It treats `ERROR_HANDLE_EOF` as the end and any other read error as failure. To get the digest, it asks for `HP_HASHSIZE`, sizes a vector to match, and hex-encodes the result inline. `sha256Bytes` repeats the same setup and feeds the data in pieces of at most `1u << 30` bytes, because `CryptHashData` takes a DWORD count.

The chunk scan calls into this for every candidate chunk whose length matches a wanted length. So the provider acquisition, which is the expensive part, runs once per chunk. My plan is to keep a single provider for the whole process. A function-local static initialised by a lambda makes it thread-safe to set up, and nothing releases it; the process's end frees it. I want that stated in a comment, because it is intentional. I'd rather avoid a pool or a cache keyed on the thread. The scan may run on several threads, and I'll check that a `CRYPT_VERIFYCONTEXT` provider can be shared across threads for hash objects. I believe it can.

The repeated setup and digest extraction should live in one incremental hasher, `Sha256`. It keeps its platform state behind a `State` pimpl so the header stays free of platform types. On Windows, `State` owns the `HCRYPTHASH` and a `good` flag. `update` keeps the existing 1 GiB piecing and marks the hasher bad on the first failure. `finish` reads `HP_HASHVAL` straight into a fixed `Sha256Digest` and requires the returned length to equal its size. That replaces the `HP_HASHSIZE` query. `finish` then clears `good`, so a hasher yields exactly one digest. `sha256Bytes` becomes an `update` followed by `finish`. It can ignore the return value of `update`, because `finish` checks `good` anyway. `sha256OfHandle` moves to `readAtOffset` with a 64 KiB vector buffer and formats through `digestHex`. I still need to confirm both helpers exist with these signatures, that `readAtOffset` returns nothing on error and 0 at end of file, and that `digestHex` writes lowercase hex like the old loop did.

The POSIX file gets the same `Sha256` over an `EVP_MD_CTX`, and `sha256OfDescriptor` uses the same read loop. The shared header has to declare the class with its `std::unique_ptr<State>`. The destructor is defaulted in each source file so that `State` is complete there. The `<array>` include goes away and `<vector>` stays.

There are a few edge cases to get right. Empty input never enters the update loop, and `finish` must still return the digest of nothing. A hasher whose provider or hash creation failed starts with `good` false, and every call on it fails cleanly. `hash` is zeroed in that case so the destructor does not touch a bad handle. If the provider fails to acquire, the static holds 0 for the rest of the process. A read error must still return an empty string, never a partial digest, which the comment on the loop keeps in front of the reader.

Tests should pin down the known SHA-256 vectors, including the empty string. Input fed in several `update` calls must match the one-shot `sha256Bytes`. The hex from `sha256File` must equal `digestHex` of `sha256Bytes` over the same contents, on a file larger than one 64 KiB buffer. A second `finish`, or an `update` after `finish`, must report failure.